The simulator's fault-option tests are uneven. Each option has its own test checking a different slice of behaviour, so nothing shows that an option removes only its own part of the output. For example, nothing shows that dropping replies still leaves $POLYN notices, or that suppressing $POLYN still leaves satellite data and command replies. The raw-frame test depends on separate parsing helpers for a single check. I want one uniform check that each fault option takes away exactly its own output while commands still take effect. I also want the frame test and the checksum-rate test written more compactly.

Today there are four fault tests. The silent test only confirms that ticks and command input produce empty strings. The dropped-replies test sends MASK, a MASK query and RSET, then expects no replies, one restart notification, and no used-in-fix satellite below 30 degrees of elevation. The no-POLYN test sends RSET,ALM, ticks 900 seconds, and looks for the absence of $POLYN and the presence of the RSET OK reply. The checksum-rate test builds a local Case struct.

The gap is that each test looks only at what its own option removes. None of them checks that the other outputs survive. A dropReplies bug that also swallowed $POLYN, or a noPolyn bug that also cleared the satellite data, would pass. The fix is to run every option through the same scenario and assert every output channel against which option is on.

I will loop over pointer-to-members for silent, dropReplies and noPolyn. The alternative is a parameterized gtest fixture, but that is more ceremony for three cases. The loop keeps the expectations side by side, with each one written as a condition on the fault. The scenario ticks 10 seconds, sends MASK,30, the MASK query and RSET,ALM, then ticks 900 seconds. The 900 seconds matches what the old no-POLYN test allowed for the notice to appear. The expectations are:
- The output is empty exactly when the option is silent.
- The decoder collects three replies only under noPolyn, one per command, which probably holds because each command is answered with one line.
- $POLYN appears only under dropReplies.
- satellitesInView equals config.satellites unless the option is silent.
- No satellite used in the fix sits below 30 degrees.

There are edge cases to be honest about. When silent is on, satellitesInView is 0, so the elevation loop checks nothing. Only the other two options really prove the mask took effect. The old restart-notification count for dropReplies goes away. In its place, the $POLYN check confirms that the reset still happens and is announced. The RSET OK text check goes away too, and the reply count stands in for it.

For the checksum test, I will replace the Case struct with structured bindings over tuples. The literals have to be doubles (0.0, 1.0) so every element has the same tuple type. For the raw-frame test, I will inline the parsing and drop ParseFrames and BigEndian32. I first assert that the output ends with the separator, strip that last byte, then split. Each frame must have an odd length of at least 3, and the XOR across its payload and check byte must be 0. Payloads stay as hex strings. The first 8 hex digits of a T frame read as a big-endian millisecond count. Ticking 2 seconds instead of 3 gives two T frames, which is enough for one difference of 1000. It also gives 20 S frames and two P frames, with the first P payload starting "03" for a 3D fix. After that, the test still checks that a VER query is answered during raw mode.

Related tests are getting the same tightening, including the S-record checks and the pty test. The new checks must pin down that each fault option is exclusive in what it removes. They must also hold the framing rules and the one-second spacing of raw timestamps.